While a modal dialog is open, a screen reader can still press, focus or read the picture labels in the windows behind it. Keyboard and mouse cannot reach those windows, so assistive tools should not be able to either. The dialog's modality should hold for everyone.

ClickableLabel currently installs its own accessible factory, accessibleFactory, straight into QAccessible the first time one is built. Qt asks the factory installed last first, so the interface this factory makes for a label is handed to the screen reader's bridge unfiltered. Qt's modality only keeps keyboard and mouse events away. The bridge calls the label's accessible actions directly, so a picture under a modal dialog can still be pressed.

Desktop::setUp is moving to a ModalGuard that stands in front of every interface QAccessible's factories make. It is installed once the application exists. Program factories are registered through ModalGuard::installFactory so they are still asked before Qt's, but from behind the guard. The label's factory must go the same way. Registering it directly would put it ahead of the guard and leave the gap open. The label's constructor runs after setUp, so the order is probably fine, but that still needs a look. A test should open a modal dialog over a window with a ClickableLabel and check that its press action does nothing. It should also check that the label presses normally once the dialog closes.